Checking whether a non-king move leaves the king exposed costs a fresh ray walk from the king for every move whose from-square lines up with it. Make that check cheaper by working it out once per position and reusing it, with exactly the same legality results.

Today openedLineSafety works per move. It returns safe unless the from-square shares a rank, file or diagonal with the king. Otherwise it builds the occupancy as it would stand after the move and walks from the king along that direction. It then reports attacked if the first piece met is an enemy rook, bishop or queen that moves along that line. All of this repeats for every candidate move of the same position. The facts that matter depend only on the position, so I want a per-position set of pinned pieces, which pinnedPieces will provide for the side to move. From that set, a move is unsafe only when the piece is pinned and its to-square is not on the ray from the king through it. Moving along the pin or capturing the pinner stays safe, since both squares lie on that ray. I can skip directions where the enemy has no matching slider, judging by materialCount, and directions with no enemy piece on the ray.

The pin set is cached per ply in BoardState. It must be forgotten wherever checkBeforePly is recomputed, when candidates are listed, and in recountOccupancy. recountOccupancy therefore has to take a BoardState, and its callers need a look. The line check moves into the move maker because it now needs the ply. King moves, en-passant captures and positions in check still use testKingSafety. Under QUILLOMAR_TABLE_CHECKS, the fast answer should be compared with that scan and abort on a mismatch. Tests should cover a piece pinned on a rank and on a diagonal, a pinned piece moving along its line or taking the pinner, and two own pieces between the king and a slider.